A run records only its unit. The test record also needs who ran it, which procedure it followed, and whom it was for, plus a free note. The recorder and the report should both take these, with the same checks on empty or overlong values.

Today each tool reads --unit on its own. The recorder's readRunSettings and the report's readOptions both check for an empty name inline. Adding operator, procedure, customer and note by copying that block into both places would double the duplication. So I am writing one readIdentityOptions in this shared file, next to readLimitOptions. It walks the kIdentityOptionNames list in step with the RunSettings fields and a small noun table for the message. Because of that, the list's order must match unit, operator, procedure, customer, note. The report has its own repeated --note for page lines, so I need to check how that name list is split between the two callers before relying on it.

Each value is rejected when it trims to empty ("empty name", "empty identifier", "empty text"). It is also rejected when it is longer than 500 characters, so one row of the recording stays well inside a line's limit. The overlong message quotes only the first 40 characters. Tests should check each option lands in its own field, whitespace-only values fail with the right noun, and exactly 500 passes while 501 fails.